The trailing comments on the `LenientPayload::Problem` enumerators are padded one column wider than the rest of the project's formatting. This likely makes a format check flag the file. The block should match the standard formatter output, with no change to the enum's meaning.

The `Problem` enum inside `LenientPayload` documents each enumerator with a trailing comment giving the matching error text, such as "payload too short" or the bad_byte note. The comments are aligned so that the longest entry, `TruncatedCaveatLen,`, has three spaces before its `//`. The shorter entries are padded to the same column. The project's formatter probably wants two spaces before a trailing comment, and aligns the others to that. So this block probably fails a format check or gets rewritten on every run.

The fix is whitespace only. I shift the whole comment column left by one, so the longest enumerator sits two spaces from its comment, and keep the block aligned. I leave the enumerator names, their order, the `std::uint8_t` underlying type and the comment text as they are, because code may depend on the values. Nothing else has to change. No behavioural test applies, and a clean formatter run over the file is enough to confirm it.